When a DSfG unit answers a command only after that command's time-out, the late answer arrives while the next command waits and is taken as that command's answer. The program then acts on an answer to a different question, for example a later command reads another command's data. A framed exchange whose caller knows which letter its answer must begin with should discard such a telegram, note it in the monitor, and keep waiting for its own answer within its original time-out. Refusal telegrams must still be accepted for any command.

In a framed exchange, `SendReceive` feeds each received piece to a `TTelegramFramer` and takes the first complete telegram, from STX to the expected ETX, as the answer. The protocol has no sequence number. If an answer shows up after its own command's time-out, the quiet wait before the next send has already run, so the telegram completes the framer during the next command's wait and `Status.Antwort` holds the wrong command's data. The closing comment admits this hole, and the framer's own header says the framer cannot tell these telegrams apart.

The framer is the wrong place to fix this, because it does not know what the answer should be. The caller does know, since the unit repeats its command's letter in either case. So I am adding a public `AnswerHead` on the comm object, with '\0' meaning "anything goes". I apply it only when `AnswerToMemory` is set. When the framer reports `Complete()`, I check the character after STX, at index 1. If it matches the head case-insensitively, or is one of the refusal characters '?', '#', '!', '=', the telegram is accepted. Telegrams shorter than two bytes also pass so that I never reject something I cannot judge. This does not catch a late answer with the same letter, such as a late "1B34" answer meeting "1B34C", or any answer during a command whose caller names no head, such as the device read. I am updating the closing comment to say exactly that rather than claim more.

When a telegram is rejected, I write a monitor line, clear `Status.Antwort`, reset `Kind`, restart the framer and keep waiting. Two details matter here. First, a rejected telegram must not restart the time-out. It should be treated like stray bytes before STX. I record the monotonic time right after `StartSend`, and I recompute `Elapsed` from it, rounded down to whole `Timer.Interval()` steps so it stays in step with how the loop counts ticks. Second, whatever came after the rejected telegram's ETX, held in `Cut`, may already contain the real answer's STX. I cannot throw it away, and I cannot call `Receive` again and hope for it. So I carry it into the next loop pass as a replayed piece.

A replayed piece has already been received and logged. On replay I skip `WaitPass`, `CheckConnection`, `Receive` and `NoteLineBusy`, and I suppress the 'E'/'D' log writes so the monitor does not show the bytes twice. The rest of the piece handling, such as finding STX and dropping bytes before it, runs as for fresh input. I clear `Cut` after swapping it into `Carried`, so the later `FLineSettled` check, which requires `Cut.empty()`, sees only what follows the accepted telegram.

Other places have to change as well. The header gets the member and its comment, and the framer header gets a line noting that the exchange drops telegrams by first letter. The framer needs a `Restart` that leaves it ready for a fresh STX; I still need to check whether it has one or how it behaves. The callers that know their answer letter must set `AnswerHead` before sending and probably reset it afterwards, so that a stale head does not reject a later command's answer. Each of those call sites still needs a look.

Tests should cover several cases. A foreign telegram followed in the same piece by the command's own answer: the answer is accepted, the monitor message appears once, and the carried bytes are not logged twice. A foreign telegram with nothing after it: the command fails at its original time-out measured from the send, not later. Refusals and lower-case letters must still get through, as must telegrams under a command with no head. With "slow", the never-quiet bench now has its device read log in successfully while the read's own commands get no answer, though the device read's caller names no head.